When an unnamed temporary file is later linked into the folder under a random name, a signal can end the process after the name appears but before it is recorded for removeSaveInProgress. The file is then left behind as a stray temporary file. The path that creates a named file directly, used when unnamed files are unsupported, already guards against this, but the linking path does not. Both ways of giving a temporary file a name should be protected the same way, so that an interrupted save never leaves an unrecorded file in the folder.

TemporaryFile has two places that put a random name into the folder. The fallback in create, used when O_TMPFILE is unsupported, opens the name with O_CREAT | O_EXCL. It takes a SignalsHeld before the openat and keeps it until record has noted the name. giveName links an already open unnamed file into folder_ with linkat, first through /proc/self/fd and, on ENOENT, through AT_EMPTY_PATH. It runs the same kind of retry loop over randomName, but it never holds signals. A signal between a successful linkat and the record call can therefore end the process with a named file on disk that removeSaveInProgress does not know about.

I could add a SignalsHeld to giveName's loop. That would leave two copies of the same loop: attempt count, randomName, hold, try, record, retry. They already differ, and this bug is the result. I would rather move the shared loop into one private member, takeRandomName. It takes a callable that creates or links the file under the given name and reports success. The loop owns the attempt limit, the random name, the signal hold around the call and the recording into name_ and folder_. create's fallback then passes an openat lambda, and giveName passes the two-step linkat lambda. I use std::function, not a template, so the member can be declared in the header next to giveName, which needs a functional include there and in the source.

One detail needs care. The retry decision in the loop probably still tests errno for EEXIST after the callable fails. The callables must therefore leave errno from the last call they made. The linkat lambda checks errno == ENOENT before trying the AT_EMPTY_PATH link, so errno ends up from whichever link ran last, as before. The create path now records into folder_ rather than the folder argument. I need to check that create sets folder_ before reaching the fallback.

Tests should cover the create fallback when unnamed files are unsupported, and the linking path. Each should end with a recorded name that removeSaveInProgress cleans up. A name collision should make the loop retry rather than fail, and a non-EEXIST error should stop it at once. If the harness can deliver a signal during a save, no unrecorded temporary file should remain afterwards.